When a message is too long for the lines allowed, the wrapper keeps only its start and end and drops everything in between. With two long paragraphs around a short explanation, the explanation is the part that disappears. Long paragraphs should be shortened one by one, longest first, so short lines between them stay whole. Only when nothing can shrink further should the middle of the whole message be dropped.

Today the wrapper breaks the message at newlines and blanks, cuts words longer than the width, and keeps to the line limit by one rule: if there are too many lines it keeps some at the front and some at the back with "..." between them. The existing cases show this. "a\nb\nc\nd\ne\nf\ng" at limit 5 becomes a, b, ..., f, g, and a limit below three counts as three. The problem is that this cut is blind to paragraphs. With "abcdefghijklmnopqrst\nwhy\nABCDEFGHIJKLMNOPQRSTUVWXY" at width 5 there are ten lines, and the short "why" in the middle is exactly what gets dropped.

I want to shorten paragraphs, not the whole message. I wrap each paragraph on its own, then take one line at a time from whichever paragraph is longest. A shortened paragraph keeps its first and last lines with "..." between them. At limit 9 only the 25-character paragraph shrinks, to ABCDE, ..., PQRST, UVWXY. At limit 7 both long paragraphs come down to three lines and "why" stays whole. A paragraph of three lines or fewer cannot get shorter this way. When every paragraph is at that size and the total is still over the limit, I fall back to the old middle cut of the whole message. The third case pins that down. The existing cases have to keep passing as they are.